The restore module's header publicly exposes two helpers, the runnable-extension check and the package-extension check. They are only implementation details of deciding whether a saved location may be reopened. They should become private to the source file so the public surface is just the reopen decision.

Today `isPackage` and `hasRunnableExtension` sit just after the anonymous namespace in the source file. They have external linkage and are declared in the header next to `mayReopen`, with their doc comments living there. Both are thin wrappers that call `among` on `extensionOf(name)` against `packageExtensions` or `runnableFileExtensions`, which are themselves private. Any other code can therefore call them and come to depend on them. I want `mayReopen` to be the only entry point. So I'll move the anonymous namespace's closing brace down past both functions and drop their declarations from the header. The comments move onto the definitions. I prefer this to marking them `static` because the file already groups its helpers inside that namespace.

Before doing this I need to search the project for other callers, probably tests, that use these two functions directly. Those would stop compiling. Their cases should be rewritten to exercise `mayReopen` instead. Such tests should pin down mixed-case extensions, names without a dot, and that a package folder and a runnable file are each treated as before.